The tests for message operands and text conversion leave two edges open. parseTime is never given a view that ends before the characters after it in memory, so reading past the operand would go unnoticed. The round-trip table never crosses from three-byte to four-byte UTF-8. Both edges should be pinned so regressions show up.

parseTime takes a std::u16string_view, and the lenient-parsing test only feeds it whole literals. Every case ends exactly at the terminator, so code that reads to a null, or uses the view's data pointer without its size, would pass. I'll add a view of "123" with length 2 and expect 12. That shows the parser stops at the view's end and ignores digits that follow in memory. The header-text tests elsewhere check the same "nothing read past the end" property for displayText and hasLoneSurrogate.

The conversion table already checks the 2/3-byte border, the last 3-byte and 4-byte values, and an overlong U+FFFF. It does not check the step from U+FFFF, which is one UTF-16 unit and EF BF BF, to U+10000, which is a surrogate pair and F0 90 80 80. I'll add that pair as one row. The table runs both directions, so the row catches an off-by-one in either the encoder's or the decoder's length choice at that boundary.